The key-entry fuzz harness only reaches a handful of programming codes, and only the handlers that get by without a loaded data image. Several handlers are never fuzzed: those that work on the factory data image, the memory monitor (which terminal 1 is not permitted to open by default), and at least one path reached through a four-digit code. I want the harness to drive these too. It should start from a realistic data image, permit the memory monitor for the fuzzed terminal, and keep working as handlers change that image from one input to the next.

Right now the harness builds a constant descriptor table from a short list of codes: 1, 2, 3, 10, 30, 40, 89, 99, 9210 and 9520. For each input it clears g_TerminalWork and g_ProgrammingContext and sets TerminalNumber to 1. Nothing ever loads the data image. Any handler that reads or writes image contents therefore sees whatever zeroed or default state the globals happen to have. Codes missing from kEntries cannot be selected at all. So the harness covers the simple row kinds and leaves out the ones that matter most.

To widen coverage I am adding rows for 7, 23, 24, 169, 838, 9361 and 9521, covering several row kinds not yet in the table. 9521 gets the same row as 169. The point is to exercise the confirmed paths under a four-digit code, and I will say so in a comment next to it. The other rows need checking against the real descriptor definitions so the field widths and step counts match what the terminal expects. Otherwise the fuzzer will only probe paths that cannot really occur.

For the data image I am calling InitDataImage once from the libFuzzer initialization hook, not on every input. Resetting per input would be cleaner, but it would cost throughput, and it would hide a useful class of bugs. Real terminals run handler after handler on an image that earlier edits have already changed, so each handler has to cope with whatever state earlier inputs leave. The catch is that crashes may then depend on input order. Reproducing one may need the preceding corpus, and the comment should say that this is deliberate. Separately, the memory monitor checks a system value to decide whether a terminal may use it. I am setting g_SystemValues3[42] to 1 at the start of each input so terminal 1 passes that check. It is set per input because a handler could plausibly clear it. Whether index 42 is really the per-terminal permission for terminal 1 needs a second look in the permission code.

A quick check should confirm a few things. Each new code is reachable and leads into its handler rather than being rejected at lookup. The memory monitor opens for terminal 1. Running many inputs in a row against the shared image causes no out-of-bounds access under the sanitizers.